The test fixture helpers that make scratch files and directories and build "C:"-style paths attach `&` to the parameter name (`const std::string &relative`). The project's style binds it to the type (`std::string&`). Bring these helpers in line so the test code reads consistently.

The fixture has three helpers. `make_file` writes text under `root_`. `make_dir` creates directories. `dos` turns the scratch path into "C:" plus backslashes by rewriting each '/' in a loop. All three declare their string references with the ampersand next to the name, and the loop variable in `dos` is written `char &c`. The problem is purely about layout: the references are declared `T &name` where the wanted style is `T& name`.

I will only move the ampersands. Signatures, default arguments, const-ness and the loop body all stay exactly as they are, so nothing that calls these helpers has to change. Because behaviour does not change, no new test is needed. The existing tests that use these helpers should compile and pass as before. Other test files may mix both forms, so it is probably worth running the project's formatter over them too, but that still needs a look.